When a stored Supply row holds an extreme stock (ZAIKO), the quantity to procure that the explosion derives from it can exceed what the SUPPLY column holds exactly. Nothing in the tests guarantees that the explosion refuses in that case. It should refuse with an error naming the item and the range. Supply should stay exactly as it was, including rows that come earlier in key order, and the month's mark should not be set. This must hold however the stored row spells the code.

The explosion reads the rows already stored in Supply for the month and matches them to the computed codes. That is probably done through the graph's key table, since a row for X is found even when it is stored as "x". It then uses each row's stock to work out the quantity to procure. In the case I want to pin down, S=5 with S>X*2 makes X's need 10. With a stored ZAIKO of −2^53, the procurement comes to 10 + 2^53, beyond the ±9,007,199,254,740,992 that SUPPLY holds exactly as a double.

Refusing is better than clamping or storing a rounded value, because a rounded count silently misstates what to order. The check has to run over every row before anything is written. Y sorts before X, so a check made at write time would already have rewritten Y's row. The error should come from ExplosionError with the message "品番 X の調達数が扱える範囲(±9,007,199,254,740,992)を超えています。". It names the code as the item master has it, not as the stored row spells it.

The test loops over both spellings under SCOPED_TRACE, and each pass starts from an empty database. It checks three things: the exact message, both Supply rows unchanged (X keeps its own spelling and its stored extremes, and Y stays "Y|1|0|1|0"), and the SupEnt mark still empty. A missing throw is reported with ADD_FAILURE.